Decimal addition, subtraction, multiplication and division are slow enough to matter wherever many values are combined. Sums and differences walk the digits one at a time with a carry. Division corrects each quotient estimate in loops and produces only two digits per step. Multiplication converts every product digit back to bytes even though most are thrown away. I want these operations faster while returning exactly the same digits, rounding, exponents and errors as the schoolbook base-100 results. Separately, the packed-field load and store routines should reject a field length below one instead of reading or writing outside it.

Today dcb_as copies both operands and negates the copy of b for a subtraction. For a difference it calls compare_magnitude and swaps so the larger magnitude comes first; for a sum it swaps on exponent. It then fills two 18-byte arrays, the smaller operand placed at 1 plus the exponent difference, and runs a carry or borrow loop from position 17 down to 0 before handing 18 bytes to dcblod. dcbmul already works in limbs of 10^8, but it expands all eight limbs into 32 bytes. dcbdiv works on signed 128-bit remainders and gets one first digit and then nine pairs. Each estimate is fixed up by two while loops.

The cost is mostly byte-at-a-time work. I can get the same digits from binary arithmetic on lanes. Each digit already sits in one byte, so sixteen digits loaded big-endian form one 128-bit integer, and two more lanes hold a carry and the first digit. For a sum I add 156 to every lane of y, so a lane reaching 100 overflows into the next lane. For a difference the binary borrow already moves between lanes. Afterwards, a lane that did not carry or that borrowed holds its digit plus 156, which is at least 128. Every other lane holds its digit, which is below 100. Bit 7 therefore tells me which lanes to lower by 156, and lowering them never touches a neighbouring lane. Limbs of 10^8 would be the obvious alternative, since multiplication already uses them, but that would need conversions in and out around every sum. Lanes keep the digits exactly as they are stored. I also choose the larger operand with selections rather than branches, because operand order is unpredictable. Equal magnitudes in a difference show up as equal exponents and equal masked lanes, so I can return zero directly.

Once the result is in lanes, going through memory and the generic dcblod loop would throw the gain away. So I want a register version of the normalisation. It finds leading zero lanes with clz and takes the seventeenth digit for half-up rounding. It reuses the same lane addition so the rounding carry ripples through, moves to a single 1 with the exponent raised if the carry leaves the top, and counts trailing zero lanes with ctz. The overflow, underflow and store steps become one helper shared with dcblod. That helper loads dcblod's kept buffer as lanes, so kept must now be zero-initialised.

For division I go unsigned and take three digits per step. The remainder stays below divisor times 10^6, which is under 2^127. That bound also allows a cheaper to_double that drops the low 11 bits and uses only signed conversions. I scale the inverse down by a factor of 1 - 2^-40 so that an estimate is exact or one short, never over, and a single conditional correction replaces both loops. Starting from a times 10^4, six steps give 18 digits, and the first step's two leading digits land in lanes 17 and 16. For multiplication, both first digits are at least 1, so the significant digits begin at product position 0 or 1. Five limbs, which is 20 digits, cover the seventeen that matter, assuming dcblod's rounding looks only at the seventeenth digit. I should confirm that in dcblod before relying on it.

Edge cases for sums: an exponent difference above 16 drops the smaller operand entirely, as the old loop did. For differences between 1 and 16, the shift puts the smaller operand's first digit one lane below per step of difference. Zero operands still go through dcblod with the adjusted sign. I should check whether compare_magnitude still has callers. Separately, stpdcb and ldsdcb compute room as len minus one, and stpdcb writes out[0] with no check, so a length below one should return error 50. The comment about the one-byte field is wrong as well: such a field reads as a single digit 1.

Tests should compare every operation against a straightforward base-100 reference over random operands. They should cover carries across all lanes, differences needing long borrows, exact cancellation, rounding that carries out of the top, the exponent limits, large exponent gaps, divisors near the extremes, and quotients with leading zero digits.